The document-related GUI tests each carry their own copies of the same helpers: choosing a form's declaration by name, finding its document field and buttons, building PNG bytes, writing and reading files, building a table row around a document, and the VERIFY_OK check. The copies have already drifted apart in signatures and small details, and every new document test adds another. I want the document tests and the other tests that use VERIFY_OK to share one set of these helpers, with unchanged behaviour, so a fix lands once and the test files hold only their scenarios.

Right now the document screens test opens its anonymous namespace with a string of fixtures. declarationOf returns a std::function<ScreenDeclaration()> that the caller has to invoke, so call sites read declarationOf(form)(). Next come documentFieldOf, a buttonWith template that returns the whole ButtonDeclaration and takes an optional predicate on the command, pngOf (dark green), writeFile through QSaveFile, rowWithDocument built from schemaTables(), and readFile. The document edits test defines its own declarationOf, which hands back the ScreenDeclaration directly, plus documentFieldOf again, a buttonWith that returns only the button name and takes no predicate, pngOf in dark red, pdfOf, writeFile, and emptyRow. VERIFY_OK is defined word for word in these two files and in at least two more, including the record source test.

Nothing here is broken in any single file. The cost comes from the duplication. Two helpers share a name but have different signatures, so moving a test between files or reusing a pattern means fixing calls by hand. A change to schemaTables or to how document columns are filled has to be repeated in each row builder. I'll move these into a shared test-support header under a documentfixtures namespace. Both document tests will include it and add a using-directive, the same way they already handle userinput.

Where the two versions differ, I have to pick one. For declarationOf I'll take the version that returns ScreenDeclaration by value. The std::function indirection does nothing for the callers, and dropping it means open() and savedChangeOfTheOpenedCopyComesBackAsAnEdit call declarationOf(form) with no trailing (). For buttonWith I'll keep the richer version that returns the ButtonDeclaration and takes the predicate defaulting to true, since it covers what the other one does. The edits test then probably needs to take .name where it wants a name, and I still need to check those call sites. Row building can be a single rowWithDocument. A null QVariant as the document gives exactly what emptyRow gave, because emptyRow put QVariant() in document columns and "" everywhere else. Whether emptyRow stays as a thin wrapper or its callers switch over is something I'll decide when I look at the edits test. The PNG colour only tells the fixtures apart visually, so one colour works for both, as long as no assertion depends on the pixels. That needs a quick check.

VERIFY_OK has no connection to documents. Every test that talks to the database uses it, so it goes next to the test database helper, with a one-line doc comment, and the copies come out of the record source test and the other file. Any test that used VERIFY_OK without including the test database header would then fail to compile. The build will show whether any exist.

moveButton and tableOf stay local to the screens test because only it uses them. The includes that existed only for the moved helpers come out of both files: the form headers, schema, QBuffer, QImage, QSaveFile and <functional>. In the screens test, QFile and QDir stay, because some test bodies may still use them directly.

No new test is needed. The check is that both document suites and the record source suite compile and pass with the same data rows and assertions. That confirms the shared declarationOf builds the same Form5, Form8 and Form9 declarations, the shared row builder matches both old behaviours (a real stored document and a null one), and buttonWith with a predicate finds the same move and file buttons as before.